The station class in the image layer declares its whole scan cycle (tick, time slice, rung and instruction execution, clocks, forces, breakpoints, HSC, interrupts), the mode changes that scan, and the DDE execute command, but their bodies live in the engine. As a result the image layer cannot be linked or tested without the engine. I want the image layer to build and link on its own, the same way it already does for the loader and scan hooks. Without the engine it should simply scan nothing and refuse execute commands. When the engine is linked in, behaviour must stay exactly as it is today.

Today CEmuPlc only declares OnTick, RunTimeSlice, RunRung, ExecuteInstruction, StartProgramFile, RunToEnd, PrescanFile, EndOfScan, AccountScanTime, UpdateClocks, GetClock, ApplyInputForces, CheckBreakpoints, ServiceHscFiles, IsTimedInterruptArmed and IsInterruptRunning. The comments say their bodies are "in engine/". The same goes for SetRun, DoSingleScan, SetOneRung, SetTestContinuous, ApplyStartMode, the private SetRunLike, and DdeCommand. Those bodies are written as CEmuPlc members inside namespace image, but they sit in the engine's sources. So image depends on engine at link time, even though image is supposed to sit below it. Other engine-owned behaviour already goes through installable interfaces that have harmless defaults, such as StationLoader() and ScanHooks(). These members are the odd ones out.

I'll follow that same pattern. I'll add an engine interface next to IScanHooks, with a StationEngine() accessor and a setter. Each member becomes an inline forwarder that passes *this. Virtual methods with default bodies mean a build without the engine still links, and it does something sensible. OnTick returns 0. RunRung and ExecuteInstruction return 1, which the existing comment defines as "end of program", so no caller loops forever. The mode changes do nothing, which leaves the current mode in place. DdeCommand returns 0, meaning "refused". The engine installs itself before main from its own translation unit. I could instead split image into two libraries or use weak symbols. But the hook pattern is already here and works on every toolchain, so I'll stay with it.

On the engine side, the bodies become free functions in namespace engine that take CEmuPlc&. SetRunLike turns into a file-local helper there. The engine's own hot paths matter here. The instruction loop calls AccountScanTime on every clock reading, CheckBreakpoints on control passes, and IsTimedInterruptArmed inside AdvanceClocks. Inside the engine, those calls should go to the free functions directly rather than back through p.AccountScanTime(). Going through the member would add a virtual call per instruction batch for nothing. That means touching the interpreter's call sites and adding a few more using-declarations (MODE_FAULT, MODE_TESTCONTINUOUS, the force and major-fault status bits, FAULT_BAD_PROGRAM_FILE). Those are probably needed by bodies that move alongside. The engine implementation of the interface then just delegates to the free functions.

Now that the mode changes live outside the class, they need the step helpers that were private: CanChangeMode, EnterMode, AdviseMode and RestartClocks. I'll make these four public, with a comment saying they exist for the engine's mode changes. SetSimpleMode and FinishOpen stay private. The plain modes (SetHalt, SetSingleScan, SetFault) remain image's own.

There are two edge cases. The first is DdeCommand's contract. Reload releases the lock and may close the station, so the caller must not touch the station afterwards. The forwarder has to be a bare tail call that does nothing after the engine returns, and the comment keeps that warning. The second is static initialisation order. Anything that calls into a station before the engine's installer runs would get the defaults. That is probably harmless, since stations open after main, but I still need to check any global that opens one. The hooks header also needs <mutex> and <string_view> for the DdeCommand signature.

For tests, I want an image-only test binary that links without the engine. It should confirm that OnTick returns 0, RunRung returns 1, and DdeCommand returns 0 with the mode unchanged. With the engine linked, SetRun from halt should still enter run and perform the first scan. Single-scan and one-rung stepping should behave as before. A timing-sensitive test of scan-time accounting would also show that the interpreter's direct calls kept their behaviour.